The test helper that lists the admin requests a page made gives them in the order the server finished handling the connections. When connections overlap, that order varies from run to run, so assertions on request order flake. The list should follow the order the page opened the connections.

Right now requests() waits for the requests, then walks m_server.Connections(TestVaultServer::Port::Admin) and collects each record's Header.Request. The server appends a record when a connection ends. So if the page opens two admin connections and the second finishes first, the codes come back reversed. A test comparing against an expected QList<int> then passes or fails depending on scheduling. Nothing in a record today says when its connection was accepted, so the helper has nothing to sort by.

I'll have the server stamp each accepted connection with its 1-based place on its port. serve() takes a sequence argument for that, and TestVaultRecord carries it in a Sequence field. I'll keep the server's storage in ending order, since other tests probably rely on it. requests() copies the list and sorts it by Sequence before collecting codes. Admin records get their own numbering, so sequences are unique and the sort is deterministic. A test should open overlapping admin connections that finish out of order and expect the codes in opening order.